A few lines in the table of replay verdict cases run past the project's line-length limit, so the formatter flags this file. The over-long entries are the byte-order-mark case, the plain-script-with-byte-order-mark case and the version-1-of-no-game case. The table should be wrapped the way the formatter wants, with no change to any case's name, input, expected exit code or expected output. That keeps the formatting check clean and keeps later diffs of this table free of layout noise.

Each entry in verdictCases() is a name, a lambda that turns the written replay into the input under test, an expected code, an expected output line and an expected note. Most entries already wrap after the lambda. Three do not fit on one line. The ByteOrderMark entry puts its trailing empty string on the same line as everything else. The PlainScriptWithByteOrderMark entry keeps its name and lambda together. The Version1OfNoGame lambda returns one long string concatenation. The cause is only column width. Nothing about behaviour is wrong.

I'll reflow these the way the formatter would. The trailing "" moves onto its own continuation line. The PlainScriptWithByteOrderMark name goes on its own line, and the lambda plus the code 2 go on the next. The Version1OfNoGame return breaks after the + that follows version, and the rest of the literal is aligned under the opening string. Splitting that string literal into two adjacent literals is another option, but it would change the token structure for no gain. Breaking at the existing + keeps the text byte-for-byte the same. I'll check that the byte-order-mark prefix "\xEF\xBB\xBF" stays intact and that no string content moves across a boundary.

The companion whitespace fix in the Recorder comment alignment is the same kind of cleanup elsewhere. No test needs to change. The existing verdict-case tests should pass unchanged, and a formatter check over the file should report nothing.